The CLI can only run one extract at a time, pairing a single query document with a single source. Users with many query and source documents have to script repeated calls. Add a `corrivo-cli batch` command that accepts several queries and sources in one run, with the same condition options as extract.

Today `runCli` sends every argument list through `parseArguments`, which knows `extract` and `show`. `setPanel` is the code that sets the condition panel the way a person would: it types the condition-1 header, chooses operator 1, types the condition-2 header with its operator and the join, then sets the check boxes, including `summary1toN`. It sits inside the anonymous namespace, so only this file can use it. A batch command has to set the panel the same way for each query/source pair. Copying that logic would let the two commands drift apart, so I take `setPanel` out of the anonymous namespace, close the namespace before it and reopen it after, and declare it in the shared header.

The batch parsing and loop go in their own file, which is probably BatchCommand.cpp. `runCli` checks for a first argument of "batch" before any other parsing and hands the full `args` to `runBatchCommand`, so `parseArguments` never sees batch syntax. The `!args.empty()` guard means an empty call still ends as a usage error. Tests should confirm that extract and show behave as before, that batch is routed correctly, and that a batch panel matches the panel extract sets for the same options.